When a new bill is made in the Billing window, the old bill stays on screen until the new one arrives. If the new bill fails, the window still shows the previous client's bill, and Print stays enabled for it. Print, PDF and marking should only ever act on the bill the status label names. A failed bill should leave nothing printable and should say why. The bill's extra sections (time not billed, problems in the period, invoiced days that overlap it) and the Enter key in the Billing and Clients windows also need tests, so they do not quietly regress.

Today `BillWindow::onMakeClicked` checks that a client is chosen and builds the request. It then sets `state_` to "Making the bill: …", sets `waiting_` and starts `job_`. Nothing in that path touches `view_` or `bill_`, so whatever was made last stays in the tree and stays the bill that Print and Mark Invoiced work on. If the new job fails, the label moves on but the content does not. I can then print or mark a bill for a different client or period than the one I just asked for. That is the real defect here.

The simplest fix is to drop the old result the moment a new one is requested. I will clear `view_` and reset `bill_` before starting the job. Disabling the buttons alone would leave stale lines visible, which still misleads. Clearing only when an error comes back would leave a window where the tree and the label disagree while the job runs. Clearing up front keeps the tree, the label and the printable bill in step the whole time. I still need to check that the print button's enabled state really follows `bill_`, and that a cancelled or superseded job cannot put an old bill back.

For the first test I want one bill that exercises every section. A non-billable task gives "Not billed". An entry shared between Acme and Globex probably yields a problem in the period. Marking 1–10 March invoiced gives an overlap that `billState` should end with. I will pin the top-level rows and their child counts exactly: the Layout line, the Total, the rounding note "Rounding added 20 min to 1:10 timed", "Not billed" with one child and "Problems in this period" with one child. Then I remove Globex and make a bill for the second client in the combo, which should fail. The test expects the "Error making the bill" message and a disabled `printBillButton`. That last check is what proves the stale bill is gone.

The second test covers the keyboard. Enter should make the bill whether focus is on `toDate`, `client`, `markInvoicedButton` or `unlockButton`, and it must never mark or unlock. Focus on a button could otherwise trigger that button, so I check `billing->invoiced()` is still empty afterwards. I clear the tree before each press and wait for it to fill again, since making is asynchronous. In the Clients window, Enter on the `clients` list, `removeClientButton` and `taskRates` should save nothing, so the client data must be unchanged and no message should appear.

Probably nothing else in the window needs changing, but I will look at how the job's completion handler treats `waiting_`, so the cleared tree is filled only by the matching result. The new test also needs the `QLabel` include to read `billState`.